Saving the setup as an operation file can overwrite the keyfile in use or the input file if the user picks that path and answers Yes to "File exists". Either loss would be serious. Saving must refuse those files, and a failed save must report the error and clear the label.

Right now SaveAs asks before replacing an existing file, and on Yes it calls WriteOperationFile with just the path and the setup. SaveForNextRun does the same with strDefaultOperationFile. Nothing stops the target from being the keyfile the editor is using, or the single input file. I'd rather not add a separate path comparison in SaveAs. Instead I'll gather the files in use into a private FilesInUse() list and pass it to WriteOperationFile, so both save paths get the same refusal. A refusal then goes down the existing failure branch: the "Cannot save setup in operation file" error, and the label is emptied.

The keyfile is only counted when intKeySource is Keyfile. For input I join strDirpath and strFilespec. For a folder setup that usually names no real file, which is harmless. WriteOperationFile's signature and its comparison still need a look. The test should save onto an in-use keyfile with Yes, then check that the file keeps "old", the label is empty and the last message is the error. The failure condition in that test has to widen to cover this case.